Saving the session token and the settings file is fragile. A power cut right after a save can leave the file empty or cut short, because nothing makes sure the data reaches the disk. Two saves at the same moment can make one of them fail. Two first requests for the device id on a fresh install can each create a different id, so the server sees two installations. Something left behind at the scratch name next to a file can block a save or redirect it elsewhere. Saves should be durable, and they should not interfere with each other.

Today `replaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, sets the mode, writes the text, closes the file and renames it over the target. A reader therefore sees either the old or the new content. Nothing is flushed to disk, though, neither the file nor the folder entry that the rename changes. After a power cut the renamed file can come back empty. The scratch name is also fixed. Two threads saving the same file share one temp file, so one of them truncates what the other is writing, and whichever renames second finds nothing there and throws. `open` also follows whatever sits at that name. A leftover folder makes every save fail, and a link means the bytes go to wherever it points.

`deviceId()` has its own race. It reads meta, finds no `device_id`, generates a uuid and writes it back. Two detached requests on a fresh install can both pass the read before either writes, and each returns a different id.

I don't want to keep patching the open/rename code in this file. The window-frame saver has its own copy of the same temp-and-rename pattern, and the key-file writer also needs to sync. So the durable write goes into a shared platform helper, `writeFileDurably(path, text, mode)`, which returns a bool. `replaceFile` becomes a thin wrapper that still throws the same `AppError` message. I would rather the helper pick a unique scratch name and sync the folder than bolt fsync onto the fixed `.tmp` scheme, because the fixed name is what causes the collisions. For ordering inside the store, I add a `std::mutex writes_` to `Store`. `setToken` and `setMeta` take it. `deviceId()` holds it across both the read and the write, so the check and the creation happen as one step. Because `std::mutex` is not recursive, `deviceId()` cannot call `setMeta`. I split out a private `writeMeta` that assumes the lock is already held. `clearToken` and the plain reads stay unlocked. Rename already gives readers a whole file, so locking them adds nothing.

The meta read switches from `JSON::parse(..., false)` to the shared `parseJson` helper that the other JSON readers are moving to. `meta()` still treats anything that is not an object as empty, and the header comment needs a line saying writes are now durable and happen one at a time.

For tests, I want eight threads calling `deviceId()` on a fresh store, repeated over several rounds, to produce exactly one id, and a later call to return that same id. Mixed `setToken` and `setMeta` calls from four threads should see no `AppError`, and afterwards both files should read back something valid. A folder planted at `meta.json.tmp` must not block `setMeta`. A link planted at `backend-session.tmp` must leave its target untouched, and the session file must not become a link. The existing failed-write test should also check that no `.tmp` file of any name is left in the folder.